The decode benchmark only measures the fastest decoding path, the one the host picks. That path uses 512-bit vectors where the processor has them. Machines without such vectors decode one sample at a time, and nothing tracks how fast that is. A regression there would go unnoticed on developer machines that have the wide vectors. We want the benchmark to also report samples per second for the plain, sample-at-a-time decoding of the best-mode encoded music, alongside the existing cases, so both paths are measured on the same realistic audio.

Today the shared helper Decode encodes ten seconds of music-like stereo audio with either the best mode or a forced one. It then calls DecodeBlock on every block inside the timing loop and counts samples from header bytes 18 and 19. DecodeBlock is called with only the packed data, output buffer and header, so it always takes whatever path it picks by default. On a machine with 512-bit vectors, the plain one-sample-at-a-time path is never timed.

I can pass the decode way through instead of adding a separate decode loop. I'll give Decode a DecodeWay parameter that defaults to DecodeWay::kFastest and hand it on to DecodeBlock. Then the existing best-mode and per-mode cases keep calling Decode with the same arguments, and their timing behaviour should not change. A new BM_DecodeMusicPlainWay calls Decode with std::nullopt and DecodeWay::kPlain, and I'll register it with millisecond units like the others. Duplicating the loop would risk the sample counting drifting between cases. Copying the forced-mode DenseRange for the plain way seems unnecessary, since best mode is the realistic workload. I'll update the header comment to describe the third case.

This assumes DecodeBlock accepts a fourth DecodeWay argument and that kFastest matches its current default choice. Both still need checking in the decode header, or adding there. The plain and fastest ways should also be checked to give identical output for the same blocks. That belongs in a unit test rather than this benchmark, which only keeps the output alive with DoNotOptimize.